When a flash driver file has a segment-table entry whose segment reaches outside the driver body, the load is refused only as generic damage. One example is a single flipped bit that sends the programming segment past the end of a 360-byte file. Nothing records which segment was wrong or where it pointed, so a damaged driver cannot be diagnosed. I want any non-empty segment that does not lie wholly inside the body to be refused. The message log should then name the file, the segment, its offset and length, and the body's size and start. Empty entries and segments that fit should still load.

The driver check verifies the body's check word. It then walks the segment entries and asks `SegmentFits` whether each one fits its furthest destination in a packet for the family, and after that whether each length fits its step's room. None of these steps ties an entry's offset and length to the body itself. A segment that starts in the header, or runs into the trailing bytes or past the file's end, is caught at best by the packet-fit test. When it is, it becomes the same generic damaged verdict as everything else. The unit would be sent that segment as driver code, so a segment outside the body is damage in its own right, and the log should say so precisely.

I am adding a pass ahead of the packet-fit loop in `CheckDriverImage`. For every entry with a non-zero length, it requires the offset to be at least `DriverBodyAt` and offset plus length to be no more than `DriverBodyAt + bodyLength`. The sum is widened to `std::size_t` so a large offset cannot wrap. A failure yields a `SegmentOutsideBody` verdict carrying the entry, offset and length, which the loader can turn into a line. I am not folding this into `SegmentFits`. That function answers a different question, fit in a packet for a family, and keeping the two apart lets the log name the exact check. While there, the `StepSegmentTooLong` verdict also gains the entry's offset, so both verdicts carry the entry, offset and length.

To write a line, the loader needs a log, so `LoadFlashDriver` takes a `MessageLog`. Every caller changes with it. In these tests the fixture holds a log whose clock returns a fixed "12:00:00", so lines compare exactly. The fuzz harness builds a fresh log per run so lines do not pile up over a long run. Other callers of `LoadFlashDriver` still need a look.

The fixture's default spec needs a long body, `BodyLength = 6000`. The family-fit tests place segments with lengths meant to probe the packet room. With a short body, the new check would reject them first and those tests would stop testing what they claim.

The new test builds a 360-byte plain file: a 64-byte header, a 256-byte body and the trailing bytes. It patches one entry per case, scrambles the file and loads it. Three cases are refused:
- the programming entry's offset with bit 8 flipped;
- the blank-check segment starting at 63, one byte into the header;
- the erase segment ending one byte into the trailing bytes.

Three cases load:
- the common segment ending exactly at the body's last byte;
- an entry covering the whole body;
- an empty entry at offset 0, which copies nothing, so its offset may lie anywhere.

These pin both boundaries, inclusive at the start and exclusive at the end, and the empty-entry exemption.

For refused cases the test expects the usual single rejection message. It also expects exactly one log line with the path, the segment's name, the offset as four hex digits, the length in decimal, and "256-byte body at 0x0040". For cases that load, it expects the driver loaded and no operator message. Each case clears the messages and the log first so the cases stay independent.